A client test that freezes the server mid-exchange and then kills it sends POSIX signals straight to the server's process id. This breaks when the Windows build's tests run under Wine and the server is started through Wine. The test should freeze and kill the server in a way that works in both builds.

Today the test reads server.processId(), checks it is positive, and calls ::kill with SIGSTOP itself. A timer 300 ms later sends SIGKILL and then SIGCONT. That needs <csignal> in the test and assumes the process id belongs to a native process the test can signal. Under Wine the helper will track the server through a separate run object instead of a QProcess, so raw signals from the test are the wrong layer. The helper already has kill9() for an immediate crash-like stop. I am adding a suspend() beside it, so each build decides how to freeze and kill.

With that, the test calls server.suspend() and has the timer call server.kill9(). The lambda now captures the server by reference, which is fine because it fires during s.fetch() while the server still exists. processId() moves out of line and has to be checked for the Wine path. The test should still pin down that exactly one prompter entry appears and that it starts with FetchFailure.